On a case-sensitive file system, the build commands miss files that the tools wrote with an extension in a different case from the settings. If the settings say ".LST", ".OBJ" and ".HEX" but the assembler writes "prog.lst", compiling reports "Файл листинга не найден!!!". The linker and the run program are also handed names that do not exist.

The listing, object and compiled files should be found whatever the case of their extension, and a stale listing in any case should be cleared before a compile. A source whose name differs from the listing's only in case must never be deleted. Non-UTF-8 names, such as Windows-1251 ones, must pass through unchanged.

Today N14Click builds the listing name from the settings' extension. It deletes that exact path if it exists, runs the compiler, closes any child window captioned with that path, and loads the listing only if that exact path exists. N16Click and SpeedButton12Click likewise pass ToolFileName(caption, extension) straight to the linker and run program. Everything hinges on an exact byte match with the configured extension. On a case-sensitive system a tool writing "prog.lst" or "prog.Hex" is invisible: the listing is reported missing, the old lowercase listing survives, and the linker gets a name that is not there.

I want one helper, ToolOutputFile(expected, source), that returns the file actually present whose name matches the expected one up to the case of its letters, and probably the expected name itself when none is found. A second helper, RemoveToolOutputs(listing, source), deletes every such case variant. Both take the source so they can skip it. The existing SameFile check only catches the very same file, but "prog.Lst" as source with ".LST" configured is a different file that a case-blind delete would otherwise wipe. Case folding should touch only ASCII letters so that Windows-1251 bytes are compared and passed on as they are, never reinterpreted as UTF-8. I prefer this to normalising the configured extension to lowercase, because tools differ and some may write mixed case.

After the compile, the window-closing loop must match both the configured listing name and the resolved one, and the resolved name is what gets loaded. The linker and run paths resolve through the same helper. A test should pin down several things: a lowercase listing from a compiler configured with ".LST" loads, including for a 1251 stem; the linker and runner receive "prog.obj" and "prog.Hex"; a stale "prog.lst" is gone after a compile that writes nothing; and a "prog.Lst" source keeps its contents.